The development grid in the conjunctions window has a fixed size: 341 pixels tall for daily steps and 320 for monthly, at its designed width. When the window is enlarged, the grid stays small and leaves empty space. It should fill the window's width, and its rows should grow with the window's height. Every row must stay visible, and the legend must still sit under the grid inside the window.

Today DevelopmentPanel::layOut takes the grid's designedWidth and hard-codes its height, 341 with the phases row and 320 without. PaintedGrid has no way to change rowHeight_ after construction, so the only way to grow the grid would be to stretch the widget, and that would leave blank space under the rows. My plan is to give PaintedGrid a setter that changes the row height, relays the columns and repaints. The header band keeps its height. In layOut the width becomes the larger of designedWidth and width() minus 8. The row height becomes whatever the height leaves after the date strip, the header and the legend, divided by 16 rows for daily steps or 15 for monthly. I clamp that between kRowHeight and twice it so rows never shrink below their designed size or balloon. The grid height is then computed from the row height, and the legend keeps following the grid's bottom.

The edge cases are a window too short, where the clamp keeps the minimum row height, and switching between daily and monthly steps, which changes the row count. The existing test pins exact pixel heights, which no longer makes sense. It should instead check that rows are at least 20 tall, that the grid holds the header plus all its rows, and that the legend sits below the grid and inside its parent. It should check this for both 16 and 15 rows.